Plain PNM files (P1, P2, P3) and binary bitmaps (P4) are not recognised today: P3 matches no signature, so such files are rejected as an unknown type. ImageMagick writes these forms, so they should load like binary grey maps and pixel maps do.

The signature table picks the first record that matches. Today the binary grey map P5 goes to record 5 and the binary pixel map P6 to record 4, but the plain P3 form matches nothing and returns -1. P1, P2 and P4 presumably fall through too. I want plain and bitmap forms to reuse the readers that already parse the PNM header. P1, P2 and P4 should go to the grey-map reader at 5, since they are one channel. P3 should go to the pixel-map reader at 4. Writing separate readers would duplicate the header parsing and the scaling, so extending the existing signature records is the smaller step. Those readers then have to learn plain text samples and packed bits.

The signature test should name each magic and its reader: P1, P2 and P4 to 5, and P3 to 4. It should also check that an unrelated "P7" still gives -1, so the match does not widen to every "P" plus a digit. The other existing expectations in this test stay as they are. The reader behaviour, meaning scaling, bit order and plain data that ends early, gets its own tests alongside the PNM ones.